The font window opens slowly on systems with many installed fonts. Building the system font list enumerates every family up front, before the window and its waiting caption can appear. The window should show first, and the slow gathering should wait until a name is actually needed.

Right now SystemFonts has a constructor that fills m_names, so the whole enumeration runs as soon as the object exists. That probably happens while the form is being set up, before anything is drawn, and the cost grows with the number of installed fonts. Instead I'll drop the constructor and make m_names a mutable std::optional<QStringList>. A private names() accessor fills it on first use, and both fontCount() and font() go through it. The public interface stays const, so callers don't change. I'm not using a background thread because the list is needed right afterwards anyway, and the only goal is getting the window painted first.

Form_Load also has to process pending messages before it reads font(0), so the caption is actually drawn. Otherwise the lazy gathering would just run at the same moment as before. Elsewhere, a name looked up before the gathering runs is now settled among the fonts that carry it. A test should check that those early lookups draw the same faces as lookups done after the gathering.